Building the Win32 HID back end always starts its device-arrival watch, a thread with a message window, even when the back end is only used to list devices, as --list does. A list-only run should not create that watch or its window.

Right now Win32HidBackend holds a Win32HidArrivalWatch by value, so constructing the back end sets up the watch's thread and window. WatchHandle and TakeWatchEvents only forward to it. A caller that just enumerates still pays for the watch and leaves a message window behind. I want to hold the watch in a std::unique_ptr and create it the first time WatchHandle is called. TakeWatchEvents then returns false until a watch exists, which is correct because nothing can have arrived for a watch that was never set up. Dropping the member by value also means destruction tears the watch down only if it exists.

The tests need adjusting. The existing window-counting test finds windows by class across the whole system, so it breaks when other processes have their own watch windows. I'll filter by the current process id. Then I'll add a test that Enumerate plus TakeWatchEvents leaves this process with no watch window.